The angel wings drawn by AngelWings read as a fan of thin, spiky capsules radiating from the body. They look more like spokes or a bristle fan than wings. The wings should look soft and feathered instead, with a rounded shoulder and overlapping rows of feathers. Tips should lighten slightly, so the silhouette reads clearly as an angel's wing.

Right now AngelWings draws seven capsules per side. Each runs from a point 30 units out from the centre to an endpoint at angle a = -0.9 + 0.28·i, with length 200 - 14·i. Radii taper from 22-i down to 6, all in the same colour c. Because the angles spread widely and the capsules taper to points, the result is a spiky fan. There is no mass near the body, which is why it never reads as a wing. I'm switching each feather to an Ellipse. It is centred between the root (x + s·30) and the endpoint, with half-width equal to half that horizontal span plus 18 and a fixed vertical radius of 20. The angle range narrows to -0.5 plus 0.2·i and the lengths shorten to 190 - 12·i, which packs the feathers into layered rows. Each feather blends c toward a pale 0xD8E0F0 by i/8, so the feathers vary slightly in tone.

Draw order matters. I loop i from 6 down to 0 so the longest feathers end up on top. Then I draw a thick shoulder ellipse last, on each side, so it covers the roots. The fabs keeps the width positive for the mirrored s = -1 side. A render check should confirm both sides stay symmetric and the shoulder hides the feather roots.